The packed-image store and the page cache each carry their own copy of the same hash index from page number to entry: an open-addressed power-of-two table kept at most half full, probed linearly from a multiplicative hash, with backward-shift removal. The two copies differ only in what a slot holds and what marks it empty. Any fix or tuning has to be made twice and can drift apart. One shared index is wanted, with unchanged behaviour in both places.

Today PackedPages keeps a vector of Slot (number, uint32 entry) with kNone as the empty marker. PageCache keeps the same Slot shape with a Page* and nullptr as empty. Each has its own slot_of with the 0x9E3779B97F4A7C15 multiply and a shift, a lookup loop, index_insert, a backward-shift index_erase and grow_index. Both grow to 64 slots first and then double. Both grow when (count + 1) * 2 exceeds the slot count, checked before the insert. Apart from the value type and the empty value the code is nearly line for line the same. So I plan one template parameterised on the value type and its empty sentinel, in its own header. Each class then holds a PageNumberIndex<value, empty> and calls find, insert, erase and clear.

The template must own the growth decision itself, since it counts its own entries. Callers stop doing the half-full check, and PackedPages::put and PageCache::link_chain just insert. clear() resets the table to empty, so the first lookup after it must still return the sentinel and not read a zero-sized table. Erase of an absent number stays a no-op. Both header comments should point to the new header and no longer describe the table. Tests on the index alone should pin down several things. A miss returns the sentinel, including on an empty table. Entries survive growth past 64. Erasing from the middle of a probe run, including one that wraps around the table's end, leaves the later keys findable. Page numbers that may be negative hash correctly.